The thumbnail list needs to keep each picture's header size (its width and height as shown) with that picture's thumbnail. It should survive in the thumbnail cache file, under the same check that already guards the thumbnail, so a cached folder can report sizes without opening every picture again. Older cache files that lack this size must still serve their thumbnails. Today the imaging code can only read the Exif orientation out of a JPEG. There is no way to carry extra data of our own in a thumbnail's JPEG bytes, or to read it back.

Right now `ExifOrientation` walks the JPEG marker chain itself. It checks for SOI, skips fill bytes, and stops at SOS or EOI or at any malformed length. When it finds an APP1 whose body starts with "Exif\0\0", it hands the rest to `TiffOrientation`; every failure returns 1. That walk is exactly what I need for finding any application segment by marker and identifier, but it is tied to Exif. I'll lift it into a general lookup that returns the segment body after the identifier, or an empty array. `ExifOrientation` then becomes a call to that lookup plus `TiffOrientation` on the result. I still need to look at whether `TiffOrientation` returns 1 for zero bytes. Before, it was never called without at least the segment remainder, and now the "not found" path depends on it.

To store the header size, I'll use a private application segment in the thumbnail's own JPEG bytes rather than a new field in the cache index. The cache file already checks the thumbnail bytes, so the size comes under that check for free. An older cache just yields a thumbnail without the segment, and the lookup reports nothing. Decoders ignore unknown APPn segments, so the thumbnail still decodes. The thumb list side will use APP15 with its own identifier and two big-endian 32-bit numbers.

Writing needs a companion that inserts a segment. The length field counts its own two bytes plus the identifier and body, so anything over 0xFFFF can't be written. In that case, and for data that doesn't start with SOI, I'll return the input unchanged rather than produce a broken file. Placement matters: some readers expect a JFIF APP0 immediately after SOI. So if an APP0 leads and its declared length fits inside the data, I'll insert after it; otherwise I'll insert straight after SOI. Since the insertion lands before SOS, the lookup's early stop at SOS/EOI won't hide it. In the lookup I must compare `len - 2` against the identifier length before the `memcmp`, so a short segment can't be read past its end. The existing bound `p + 2 + len > n` already keeps reads inside the buffer.

Tests should check that a segment written and then read back gives the same body, and that a JPEG carrying it still decodes. They should also confirm that Exif orientation is still read when our segment sits next to Exif, and that non-JPEG input or an oversized body comes back unchanged. On the list side, the test should show each picture's header size surviving a reload from the cache file, and thumbnails from a cache without the segment still serving.